The peer currently always listens on 127.0.0.1, so it cannot be run across real machines or on a chosen interface. It also gives no feedback during a download: there is no sign of how far it has got, and no summary at the end. I want a `--bind <address>` option that takes an IPv4 address and defaults to loopback. I also want `--progress` and `--no-progress` to turn a progress line and a per-download summary on standard error on or off. When neither is given, the display should appear only when standard error is a terminal. Bad addresses must be rejected clearly, and `--help` must list the new options.

The option parser knows three long options, which are transport, window-log and help. They are dispatched through apply_option beside the short options. bt_init zeroes the config and fills in the two file-name defaults. Nothing holds a listen address, so the socket setup presumably hard-codes loopback, and that needs a look. I'll store the address in the config as a struct in_addr named bind_addr. bt_init sets it to htonl(INADDR_LOOPBACK), so existing behaviour and the default stay the same. The header comment on bt_init should then mention 127.0.0.1.

For --bind I'll use inet_pton with AF_INET. It accepts only dotted-quad text, so "1.2.3", "localhost" and the empty string all fail. That is what I want, because resolving names here would hide typos. On failure I'll call startup_failure with a message that quotes the argument. The order of long_option_code entries matters only in that the values must differ from the short option characters, and starting at 256 already guarantees that. I'll append OPT_BIND, OPT_PROGRESS and OPT_NO_PROGRESS.

The progress choice is a tri-state: PROGRESS_AUTO, PROGRESS_ON and PROGRESS_OFF. AUTO is zero, so the memset in bt_init already makes it the default. The two flags simply overwrite each other, so the last one given wins, in line with how other repeated options behave, the debug bits aside. Whether standard error is a terminal is decided by the display itself, not by the parser. The display state, the per-peer chunk counts and the retransmission counter belong in the engine and the config header, which change alongside this.

The help text gains three entries. --bind notes that the peer list must name this peer at the bound address, since the identity check probably matches on it. --help stays last. Tests should pin down several things. bt_init must produce exactly the loopback default. Parsing must store --bind 10.1.2.3 and PROGRESS_ON. Omitted options must give 127.0.0.1 and AUTO, and "--progress --no-progress" must yield OFF. Bad addresses must exit with status 255 and the exact message. The --help output must contain the new options and still end with the --help line.